The work journal cannot record that a unit was offered a number, so after a restart nobody knows which number each unit is holding until it reports its ticket. The journal should keep each unit's offered number (unit, service, ticket number, time), with the work key, alongside the renew, reset and archive events. This lets a start rebuild the open offers, and it must not disturb reading older records.

The journal test currently round-trips the day-level kinds Renew, ClearTickets, EarlierDay and OldArchive with their workKey and workSeq. It also checks that a record cut to an earlier layout decodes to no event. Those kinds all came with the work keys' layout. The decoder accepts kinds only up to OldArchive, so an offer record would be rejected as unknown. I am adding an Offer kind after OldArchive. It carries the unit in display, the service in serviceId and the number in ticketNo, and a ticketNo of 0 means the unit reported its ticket. Because it sits past Renew, the existing work-keys layout check applies to it unchanged, and no separate decoding path is needed.

The test should put Offer in the same loop and give it a real display, serviceId and ticketNo so those fields are proven to survive encoding. It should also confirm that older layouts yield no event for it. Elsewhere, the store has to fold the offers into a per-unit table, and the pending view needs the same fold, so that a renew ends only the offers made before its moment and a reset clears them all.